The authenticated dispatcher has no routes yet for the VM API (views, checkpoint actions, state changes) or for the server API, so requests to those paths fall through to static-file handling. They need to be dispatched after the index page and before the account routes, so the web UI can show and control virtual machines and hosts.

Today DispatchAuthenticated walks kRoutes, which has eight rows starting with the index page at the empty path and then /api/users. A comment there says the live-data, console, VM and server rows belong between the index and /api/users, and that until they exist those paths are served as static files. The VM and server handlers now live in their own route units, each exposing a function that tries a path and returns whether it handled it. I can't add them as rows in the fixed array, because they do their own prefix and body matching.

To keep the stated order, I handle the empty path first by calling IndexPage directly. Then I try TryVmRoute and then TryServerRoute, and only then fall into the table. The index row stays in kRoutes, but the early return means it never matches there. I'll update the comment to say the table is tried after the hypervisor rows. A test should check that the index still serves at the empty path and that /api/vm/... is answered by the VM routes. It should also check that an unknown path still reaches the table and the static fallback.